When a log is rotated by copying it aside, the follower sometimes reads the same lines twice. If a pass catches the rotated copy while it is still being written, and it is shorter than the followed file's fingerprint, the copy is not recognised and its content is read as new. If the copy keeps growing, later passes read the gain again, even though those bytes were already read from the followed file. A rotated file that is a copy of the followed file, whole or partial, should never produce duplicate output.

Today `consider_sibling` handles an unknown rotated file by opening it and, when no `copy_of` is given, calling `fingerprint_matches` against the current entry's fingerprint. That only succeeds when the rotated file already holds at least as many bytes as that fingerprint. A copy caught mid-write is shorter, so `copy_of_current` stays false, and the file is treated as fresh content. Its fingerprint is stored from the partial head. For a known entry, the code simply resumes from `e->offset`, so each pass that sees the copy grow reads the new bytes, which duplicate what the followed file already delivered.

I want one test shared by both paths: does this rotated file begin as the followed file did at the last pass? If its head is at least as long as the current fingerprint, the existing comparison against the file is enough. If the head is shorter, I turn the comparison around. Using the follower's own descriptor `fd_`, I first confirm that the followed file still matches its recorded fingerprint, so it has not been truncated or replaced. Then I check that its first bytes equal the short head. Only if both hold is the short file a copy in progress. Without an open `fd_`, or without a current entry that has a non-empty fingerprint, the answer is no.

For the unknown-file path, I take the head fingerprint once, before deciding, and reuse it both for the check and as the stored `e.fingerprint`. That avoids fingerprinting the file twice. I keep the `copy_of` branch as it is, because that case concerns a copy found before a truncation and already has its own handling.

For known entries, I add a check before resuming. It applies only when `copy_of` is null and the file has grown past `e->offset`, and only when the stored fingerprint either equals the current one or is shorter than it, meaning the file was found as a copy. In that case I reopen the file, fingerprint it again and run the shared test. If it is still a copy, I store the new, longer fingerprint and set both `offset` and `size` to the new size, and nothing is read. If the followed file has since been truncated, the short-head case no longer matches, and normal reading resumes. That seems the right fallback, although a partial copy finished after truncation deserves a look.

Tests should pin down four cases. A rotated copy first seen shorter than the fingerprint is not read. The same copy growing over later passes is still not read, and its stored fingerprint lengthens. An unrelated short rotated file is still read. And a short head is not taken as a copy once the followed file's first bytes have changed.